The text field exposes public setters for its font and width limit, so code can change them outside the normal widget configuration path. The save canvas already passes the width limit through the widget record when it configures its field. The field should take these values only through configuration, and the tests should set the limit the same way the save canvas does.

Right now the text field has public SetFont and SetMaxWidth methods alongside Configure. The width-limit test calls SetMaxWidth directly. That means the test exercises a path the real save canvas never uses, because the canvas hands the width in through the record's extent. I want to drop both setters and keep GetMaxWidth for reading. Once the setters go, the test has to reach the limit through Configure. The fixture already builds a FerroxWidgetRecord with a name and the font object, so I'm adding a small Limit helper that fills extent with the width and calls field.Configure. The test then uses Limit instead of SetMaxWidth, both for the three-character limit and for resetting to 0.0f.

Each Limit call reconfigures the field, which also resets the name and font. I pass an empty name and the same font, which probably matches the fixture's own configuration. I still need to check that Configure doesn't clear the text or the blink state in a way that breaks the later assertions. That matters because Limit(0.0f) runs right before SetText. Any other callers of SetFont or SetMaxWidth in the project will need to move to Configure too.